The text layout cache budgets entries by text length plus a small constant, so it badly undercounts the memory a layout really uses. Large texts can pile up far beyond the intended memory budget. The cache should charge realistic memory per layout and still keep a megabyte of text cached for its next draw.

Today `build` sets `laid->cost` to the byte length of the string plus 256, and the cache evicts once the total passes `kMaxCost`, which is 16 MiB and is described as bytes of cached text. A laid-out text holds far more than its bytes: glyphs, clusters, attributes and line records. So the budget counts the wrong thing, and the real memory held can be many times what the limit implies. Capping `kMaxEntries` at 2048 does not help when each entry is a large document.

I want the cost to approximate real memory. I will multiply the byte length by a per-byte factor, estimated at about 48, and raise the per-entry overhead to 1024. I will lift the budget to 48 MiB so that one megabyte of text, costing about 48 MiB, still fits and survives until its next draw, but several such texts no longer build up. Only lowering `kMaxCost` would be the other option. It would keep the wrong unit and would either evict ordinary text or still let the actual memory run past the limit. A test should check that a megabyte-sized layout is reused on a second build, and that building a few of them evicts the earlier ones.